Access-rights checking (the rights interface, the right kinds, the allow-all implementation, the access-denied text and the scripted test double) lives under the users module. Yet stock, cash, returns and POS code all depend on it, so those modules are tied to users just to ask "may this user do X". The rights contract should sit in the shared platform layer, alongside session and operation errors. Every consumer, tests included, should refer to it there, with behaviour unchanged.

This test builds an AdjustmentShop that holds a users::testing::ScriptedRights and hands it to stock::PriceAdjustment. One refusal case calls refuse(users::RightKind::Access). It then checks that the last asked right was Access on "FAlteraVlProd". The includes pull users/access_rights.h and users/testing/scripted_rights.h. Now that the rights contract and its test double move into the platform namespace, the test has to follow. That means including platform/access_rights.h and platform/testing/scripted_rights.h, typing the member as platform::testing::ScriptedRights, and using platform::RightKind::Access in both the refuse call and the asked() comparison.

I'm not leaving a forwarding alias in users. That would hide which modules still reach into users, and it would keep the dependency we want gone. The same mechanical rename has to land in the other tests as well. The stock-adjustment test uses RightKind::Insert and AllowAllRights. The cash registry and terminal tests use accessDeniedText(). There are also the sale-start, cancellation (platform::Rights in the lambda) and user-accounts tests. Files that use users::User or user_groups keep their users includes. The test's expectations stay exactly as they are: same right kind, same form name "FAlteraVlProd", same failure text, and state unchanged on refusal. That proves the move is behaviour-neutral. Include order is kept alphabetical with the new platform headers.